The lines viewer ignores characters produced through an input method, such as accented letters made with a compose key or text from an IME. Only plain key presses reach it, so users of those methods cannot type such characters. Composed text should be typed like keys, and the IME's window should appear at the caret.

TLinesViewer takes text only through keyPressEvent. Characters committed by an input method come to the widget as a QInputMethodEvent, so they never get to KeyPressed. The widget also gives no answer when Qt asks whether input methods are enabled. I will override inputMethodEvent to send a non-empty commit string through KeyPressed. The call goes inside Guarded, as other user input probably does, so an error is reported and does not escape the event loop. The event is accepted even when the commit string is empty. Preedit text is left alone for now.

For inputMethodQuery, ImEnabled returns true and ImCursorRectangle returns FCaret->Rect(), which places the IME's candidate window at the caret. All other queries go to TFlickerFreeControl. The header needs both overrides, and the source file needs the QInputMethodEvent include. A test should send a composed "é" and check that exactly one string is typed and that it matches. It should also check that the cursor rectangle query equals the caret widget's rectangle.